Restarting a checkpoint download after a fileMismatch failure corrupts a finished file. If two listing rows share an object id but have different bytes, the second row overwrites the shared blob the first file links to. A restart should keep the first file, without downloading it again, and report the same mismatch.

When an entry's target is already present at the expected size, `Download` returns early and never records that entry in `blobOwners_`. `claimBlob` therefore only knows the blobs written during the current run. On a restart, the second row finds its blob name unclaimed and takes it. It then removes the blob and renames its part file over it, which changes the bytes the kept entry links to. To fix this, the early-return path has to register the kept entry as the blob's owner, so `blobNameOf` must run before that check. Hashing every kept entry up front would read whole checkpoints on each restart. Instead I record it with an empty digest and hash the blob only when another row names the same blob.

At that point I need the real blob path, so `claimBlob` takes the path instead of the name. If the kept entry is not equivalent to the blob, for example a plain copy or a link elsewhere, `fs::equivalent` (with an error code) says no. In that case, replacing the blob loses nothing, and the new row becomes the owner. The test should restart the failed download and pin three things: the same error text, c.bin still holding "first bytes", and only one request ever made for c.bin.